When links open inside the video info window, a click on a web address (or a mailto link) navigates the embedded view to a target it cannot display. The window goes empty and the page's information is lost. Such targets should open outside instead, and the current page should stay.

In CWndInfo::OnBeforeNavigate, after app links are handled, DecideNavigation picks the route from ctrl, shift, m_programNavigation and m_openInside alone. Without Shift, if Ctrl is held, or the program started the navigation, or links open inside, it lets the view navigate. It never asks whether the view can show the target. So an "http:" or "mailto:" address gets loaded in place and leaves the window blank. I want DecideNavigation to take one more input, whether the view can show the target. When it cannot, the decision cancels and opens outside. For the check I'll use CanShowTarget from PageTarget. It accepts a target with no scheme, a "file:" URL, "about:" and "javascript:", so local pages and page scripts still work inside.

I considered checking the target in OnBeforeNavigate before calling DecideNavigation. I'm keeping it inside the pure function instead, so the flag effects stay in one place and unit tests cover them. Ctrl should still set open-inside and clear program navigation, as it would have, even when this one target goes outside. The tests should pin that. With Shift, or with no reason to go inside, the result is unchanged. The table needs a showable column on every existing case, plus new cases where a target that cannot be shown is sent outside.